The tool can program controllers, but it can't report what is already on them: the flash checksum, the boot version and the boot checksum for each one. I want a flash-info and a boot-info view that shows these results per controller. Faults should also be reported in a way front-ends can use, and the result of a switch command should be kept, because that command shows no table.

Today the shared Context holds main, message, log, image, timings and StopRequested. It has no place for per-controller info results, and it keeps no record of how an operation ended. The new flash-info and boot-info clicks fill result boxes per controller (boot-info fills two, version and checksum) and show them in a separate window. Their state belongs in Context next to message, as an InfoState member, so the operations and the window share one object. I also keep the batch count of the chosen image, the number of the fault that ended the last operation as std::optional<int> (empty means none, not 0), and a per-controller array recording which controllers accepted a switch, sized by MainState::kControllers and value-initialised to all false.

The "Vantorel" window title is hard-coded in the progress window. The info window and other message boxes need the same title, so I move it into one shared constant in this header. The progress window then reads it from there. Tests should check that lastFaultNumber is set only after a fault and is cleared otherwise. They should also check that switchAccepted starts all false.